Importing a user package (directly, and when identifying a customer update) surveys the package file for flat regular entries within the limits, then has the archive open the same path again to extract it. Nothing ties the two readings together: if the file changes in between, what is extracted is not what was surveyed. A missing or non-regular file also skips the survey entirely. The survey and the extraction should read one and the same content, and a package of the user suffix that cannot be read should be refused and reported.

Today importUserInternal, and UpdateHelper::identifyCustomerUpdate too, calls acceptablePackage(path) and, if that passes, mArchive.handleUserImport(path, ...). acceptablePackage returns true at once when the path is not a regular file or its suffix is not kUserPackageSuffix, leaving the archive to report it. Otherwise it reads an ArchiveListing of the path, refuses foreign entries or anything over the limits, reports, and clears the staging folder named after the file's base.

The weakness is that the listing and the extraction each open the path by name. Between the two opens the file can be replaced or rewritten, so the survey proves nothing about the bytes the archive actually unpacks. Surveying again afterwards would not help for the same reason. The way to close the gap is to take one snapshot: copy the package in once, from a single open descriptor and bounded by a byte limit (ImportLimits::mciPackageBytes together with the entry limit), then survey that copy and hand that copy to handleUserImport. The copy object has to outlive both steps, so it stays in scope across the listing and the extraction inside one staging function, which importUserInternal and UpdateHelper then call instead of the two separate steps.

Packages of another suffix need no copy: the archive refuses them by suffix without opening them, so they go to handleUserImport unchanged, and the suffix test moves ahead of everything else. The old early return for a missing or non-regular file goes away. If such a file has the user suffix, the copy cannot be made, its path is empty, and acceptablePackage treats that as "package cannot be read" and reports it. That is a deliberate change: such a file used to be passed on to the archive and is now refused at the survey.

acceptablePackage therefore takes two arguments, the copy to read and the original path. Reports and the staging-folder cleanup must keep using the original path, because the staging folder is named after the package's base name and the copy's name probably differs. The header declaration and its comment change to match, and DesktopAdmin::stagePackage gets the same treatment for desktop packages, with its own per-kind suffix list.

One existing test, FailedImportBringsTheSavedFactoryUserBack, injects a fault from the archive's xRunning signal once the factory user is gone. With the package now read from a copy, that hook probably no longer fires at the moment the test wants. I'll move it to DataStoreParser::xUserNames and check that it still spoils the import at the same point.

Tests should pin down several things. A user package whose file changes after it is surveyed is still extracted from the surveyed content. A package over the byte limit, or one that is missing, is refused with "package cannot be read", and its staging folder is left cleared. A file with a foreign suffix still reaches the archive and is refused there. Identifying a customer update goes through the same path.